The driver tests and the probe host they launch have grown wordy, and the probe is tied to the driver's internals. Its "span" command reads the driver state's private fields (whether a library handle is held, whether entry points were resolved). Its "enabled" command repeats a check that is made elsewhere. Any change to that state's layout breaks a host binary whose real job is to report what a process observably does. I want the probe to report only what the public driver and the process can show, and the tests around it kept short, without losing what they cover.

Today the probe's "span" command opens a span through `spanOf`. It then takes `getExecuteContext()->driverState` and prints five fields: `first`, `tracing`, `library`, `entries` (whether any of `getTracer`, `getSpanContext`, `injectCurrentSpan` is set) and `loaded`, which comes from `GetModuleHandleW` on the provider DLL. The `library` and `entries` fields mirror `OpenTracingDriverState` members, so the probe has to include that header and the execute context. Whether the provider is really in the process is already answered by `loaded`, and `OpenTracingDriver::IsEnabled()` answers whether tracing is on. I'll drop the two internal fields and print `first`, `tracing` and `loaded`. The "enabled" command only prints `IsEnabled()`, which "span" already reports as `tracing`, so I'll remove it as well.

Anything that parses the probe's output has to change with it. That means whichever test matches on `library=` or `entries=`, and any test that runs the probe with "enabled". I still need to find those callers and move them to `tracing=` and `loaded=`, or to the "span" command. The part after copying PROVIDER_DIR's provider stays as it is, so the second span is still reported. While I'm in the file I'll turn the one-function anonymous namespace into a `static` and fold the header comment into three lines.

I also mean to drop `<windows.h>` and `<string>`. The file still uses `GetModuleHandleW`, `BOOL`, `std::wstring` and `std::string`, so it has to get their declarations from the project headers it keeps. That is probably `platform/moduleName.h` or `driver/OpenTracingDriver.h`, but I need to confirm it builds before relying on it, and keep the includes if not. The tests should still check that after the first span the process traces and has the provider loaded. They should also still check the host's behaviour when the copied provider is present, and the exit code 2 that "trace" gives when untraced.